When a user handler for a skin object's mouse event (enter, leave, down, up, move, or a button command) applies a new skin, every skin object is freed while one of them is still raising the event. That object then keeps running on freed memory. The object should stop cleanly instead.

Today a button's MouseDown calls PopupLinkedMenu and then falls through to TlxActiveSkinObject::MouseDown. MouseEnter and MouseLeave call Parent->DoMouseEnterEvent or DoMouseLeaveEvent and then ShowLayer or HideLayer. Each of those calls can run user code. If that code calls SetSkinData, the object that called it no longer exists, but the method goes on to touch its own members and layers. The same pattern appears in the active, animate, caption and std-button objects. In the animate object, the base MouseDown and MouseUp raise events too, so the override must stop after calling them.

I don't want the parent to defer freeing or to keep a re-entrancy counter, because that spreads lifetime logic across the engine. Instead each object owns a shared_ptr, and a protected helper Survives takes a weak_ptr to it before running the callback. If the weak_ptr has expired afterwards, the caller returns at once. This way every object pays only for one shared_ptr, and the helper is cheap.

The test reapplies the skin from every handler. It then checks that exactly 5 events fired and that the object count is still 2.